A wave stream error can only carry the wave layer's own text for its code. Callers with a better description of what failed cannot give one. Also, a stream quietly falls back to the default wave system when given a null system. The wanted outcome is that a stream always uses the system it is explicitly handed.

Today EWaveStreamError takes only a code and builds its message from WaveErrorText(code), trimmed to 256 characters by ShortText. I want a second constructor that takes the code plus a caller-supplied text. The trimming should apply to either source. So ShortText takes the string itself, and the code-only constructor delegates with WaveErrorText(code). That keeps one path for the 256-character cap. I am not duplicating the trimming in two constructors. The Code member is still set from the code either way. A test should check that a given text longer than 256 characters is cut to exactly 256, and that the code-only form still yields the layer text.

The QJWaveStream constructor currently does `system ? *system : DefaultWaveSystem()`. I am dropping that fallback and dereferencing directly, and the comment now says the system is never null. Derived streams and factories that pass null probably rely on the fallback, so they still need a look. They must now pass &DefaultWaveSystem() themselves.